Dropping and filling small records in the object store is slower than it should be. On the element store's commonest load (create a cell, set it to a 24-byte boxed datum, then untie it), the store should be at least as fast as doing the same work with malloc, memcpy and free. Untying a boxed cell must still return its datum according to the cell's recorded length. Long data, which gets its own block, must be freed, and data that fits a size class must go back to that class.

Today untie calls drop_reference and, when the count reaches zero, hands every cell to release_dead, whatever its kind. That route is probably built for pairs, which have children to walk, so a leaf cell pays for generality it does not need. I want the last untie of a leaf handled directly. If the cell is boxed, data_.release gets datum_of and length_of for the cell. Then the kind goes back to kUnboxed, so the free cell no longer looks boxed, and the handle goes back through objects_.give_back. Pairs still go through release_dead. I need to check that release_dead does nothing else for leaf cells that this shorter path would skip.

The other cost is in setting boxed content, which copies with std::memcpy using a length known only at run time. Most cells hold short records, so the library call is overhead. A small helper can do lengths from 8 to 16 with two 8-byte moves and lengths from 17 to 32 with two 16-byte moves. The moves overlap when the length is not exactly 16 or 32, which is correct for a copy between separate buffers. Lengths below 8 and above 32 still go to memcpy. I prefer this over a byte loop or per-size special cases, because each fixed-size memcpy compiles to plain moves.

While I am in tie, I am adding an assert that refs is not zero, to catch a tie on a free cell. A test should pin down that untie releases by recorded length. At 1016 bytes the datum should come from a shared 1024-byte block and return to class 127's head. At 1017 and 40000 bytes the datum should get its own block of n + 4 bytes, and that block should stop being live.